When the rasterizer has no z-buffer enabled, materials still ask for depth-tested modes. Those modes have no usable routine there, so affected surfaces end up drawn as wireframe instead of filled. Without a depth buffer, such materials should still render as filled, textured or shaded surfaces, just without depth testing. This keeps scenes recognisable on setups that lack a z-buffer.

Today both Material_SetRasterMode and Material_BindTexture pass the mode they build straight to rast.SetRenderMode, whatever the rasterizer has enabled. That mode can carry RM_ZBUFFER and RM_INTERP_Z. When EnabledMask() lacks RM_ZBUFFER, the routine table has no fitting row. The old table comment also says the one mode without a portable row (Add with Gouraudmono) drew as wireframe, and I am probably seeing that fallback. I want a single helper in the anonymous namespace that both call sites wrap around the final mode, so the adjustment happens in one place and cannot drift between the two paths. The helper checks the rasterizer, not a global, because the enabled mask is what decides which rows can run.

The edge case is the 1/z interpolation. RM_INTERP_Z is needed for perspective-correct texturing even without depth, so I drop it only when RM_PERSPECTIVE is absent. RM_ZBUFFER goes every time. When the z-buffer is enabled the mode must pass through unchanged. Opacity and colour-key bits must survive. A test should pin three cases with the z-buffer off: a perspective textured material keeps INTERP_Z and loses ZBUFFER, a non-perspective material loses both, and with the z-buffer on the mode is untouched.